When the engine cannot read or write its settings file, or cannot use its WAV input, the calling program has no way to learn this and tell the operator. Such faults should be readable through the option interface as a read-only "filefault" option. It should hold one line per fault, be empty while all is well, and still be readable after mmsDelete.

Today the header lists the read-only options "soundstatus", "pttstatus", "pttkeyed", "pttlog", "clockmode" and "settingsfile", and none of them carries file trouble. The engine can probably already note a bad settings write or an unusable WAV input internally, for example through stderr or a status field, but a host program has nothing to poll. I am exposing this as one more read-only name, "filefault", and not as a separate call, because vrrGetOption is already the documented read path. The header comment has to say what the option holds: settings-file and WAV-input faults, one line each, empty when all is well, and kept after mmsDelete, since the final settings write happens inside mmsDelete.

Because the value must outlive mmsDelete, the settings fault has to live outside the engine object. The input fault is only there while an engine exists. In vrrGetOption I handle "filefault" before the stored-options lookup. The tests should pin down several cases. A garbage settings file is rewritten with only the engine's own keys and reports no fault. A write cut short by RLIMIT_FSIZE leaves the old file byte for byte and reports "cannot write <path>: File too large", still readable after mmsDelete, with no stray temporary file left behind. An oversized file is neither read nor replaced.